When a check-in fails at an awkward moment, such as just before sending, after the platform has stored the files but before this computer hears back, or after the file database records them, we cannot reproduce that on demand. We want to be able to force each of these failures deliberately. That way recovery, especially the outbox's "already delivered" handling, can be exercised and trusted.

In SaveCheckIn::Work::run the check-in has three distinct moments. The first is before platform->checkIn is called. The second is after it returns true, when the platform holds the files. The third is after recordStored has written them into the file database. A real failure between these moments is rare and timing-dependent. The worst case is an answer lost after the platform committed, which the outbox later has to recognise as delivered already. I am adding named fault points, matching the ones going into the platform, outbox, file database and download code: "checkin.sending", "checkin.committed" and "checkin.recorded". When one fires, run returns its failure text exactly as a real error would.

Placement matters. "checkin.committed" must come after the platform accepted the files and before recordStored, so the local database really misses them. "checkin.recorded" fires only when recordStored returned an empty string. An actual recording error is left to report itself, not masked by a fake one. Tests should force each point and check the outcome. After "checkin.committed", a retry from the outbox should be refused and marked delivered, not stored twice.